Overland lakes cannot be combined with the saturated groundwater simulation. A project that sets OVERLAND_LAKE_MAP together with GW_SIMULATION is refused as "not available yet". Such runs should be allowed now that lakes can exchange water with the aquifer, and their mass balances should close.

The pending table lists features that are refused by name. One entry, keyed on s.gw_simulation together with s.overland_lake_on, stops every run that puts overland lakes over the saturated groundwater. Its comment says this is because the lake-bed exchange is not built. That exchange is now in place elsewhere. The channel set-up fills lake_bed_thick from MLAKE and refuses a network only when there is no CONDUCTIVITY per cell. The idle-channel step books the lake-bed volumes, and a released lake cell gets back its original gwbound type. So this blanket refusal is the last block, and I drop the entry and its comment. I leave the other pending entries, such as OV_POINT_SOURCE, as they are.

I will not add a narrower condition here. The conductivity check in the channel set-up already covers the case that cannot be valued. The old test expected exit 1 and the refusal message, so it has to be replaced. The new test runs the lake example over a uniform aquifer and expects exit 0, a closed overall and lake mass balance, and a positive starting groundwater volume.